Brace placement in the ask dialog's source doesn't match the rest of the codebase, which is moving to one style. Function and constructor bodies put the opening brace on its own line, and one-line bodies such as the cancel handler sit on the same line as the signature. The task is to reformat this file so every definition opens its brace on the signature line and every body is on its own lines. Behaviour must not change. A consistent layout keeps diffs and reviews clean across files.

In this file, TFormAsk's constructor, SetPasswordChar, showEvent, FormShow and BitBtn1Click each open their body with a brace on a separate line, and the styleHint override in the anonymous-namespace HashPasswordStyle does too. BitBtn2Click is squeezed onto one line around its reject() call. The other sources being reworked alongside it follow the same pattern: attached opening braces, and single-statement bodies expanded onto their own lines instead of kept inline. I apply that pattern here so the file doesn't stand out as the one left in the old style. I'm not hand-tuning a few definitions, because partial cleanup would keep drawing formatter noise later.

The edit is whitespace and brace position only. The '#' password character and the mask-delay hint in HashPasswordStyle stay as they are. So do the echo-mode switch on a null QChar, the title, prompt and text copied in FormShow, AskText being read back before accept(), and reject() on cancel. For the constructor with a member-initializer list, the brace goes after QDialog(parent) on the continuation line, and for the multi-line styleHint signature it goes after override. There is no new behaviour to test. The checks are that the file still compiles and that any existing dialog tests still pass. I should probably also confirm that a formatter config in the project actually encodes this style, so the next automatic run doesn't undo it.